The screenshot program still drives the old terminal control interface: it sets line settings through `setSettings` and reads the port from `commPort()` on the terminal. The session now splits the engine from the port it owns. The program has to build and work against that split, so the captured screenshots keep showing a real connection and the Properties dialog.

Today main sets "9600,n,8,1" through `session.terminal().setSettings`, toggles the connection, and captures the main window. It then builds the PropertiesDialog with `session.terminal().commPort()` as the current port. The terminal has become a TerminalEngine, and the port name now belongs to `session.port()`. The tests and StartUp already call `setLineSettings` on the engine and `session.port().name()` / `setName`. So these two calls in the screenshot tool would no longer compile against the new interfaces.

The fix is mechanical. I switch the settings call to `setLineSettings` with the same string and read the port name from `session.port().name()`. Everything else stays as it is: the echo flag, the device list from `PortName::devices(AppSettings::loadPorts())`, and `SerialDevices::found()`. I don't keep a forwarding shim on the engine, because the other callers have already moved. The check is that the program builds and still saves main-window.png with the console open. The dialog should show the port the session starts on, which StartUp sets to `PortName::name(1)`, though this program probably doesn't run StartUp, so that needs a look.